The factory registry header lists the window keys but says nothing about what each factory must return or how the main window will show it. Subsystem authors have to guess between child window, dialog or nothing, and who deletes it. The contract for each key should be written down.

Today the header comment only explains that subsystems register factories at start-up and names the keys in use. It does not say how the result is shown. A factory for "bill" and one for "changeprice" look the same from here, yet one belongs in the multiple-document area and the other is run modally. A subsystem writer can't tell whether to return a QDialog or to do the work and return nullptr. I want the comment to state the contract per key. Child windows go through core::ShowMDIChild in core/mainwindow.h. "material" becomes a stay-on-top top-level window. "changeprice" and "settings" return a QDialog that the main window runs with exec() and then deletes, so the factory must not delete it itself. "backup" and "restore" do their own work with QApplication::activeWindow() as parent and return nullptr.

Before I write this down I need to check the main window against each of these claims. I also need to look at why the earlier "Keys in use" sentence doesn't list "settings", "backup" and "restore". Alongside this, isWindowOfKey is being tightened so that a class shared by several keys (a plain placeholder widget) no longer counts as a match. That keeps window lookup consistent with one key per class. A test should pin that case.